When a picture's header asks for more pixels than the configured pixel limit allows, the readers reject it with their format's "invalid file" message, or with "Out of system resources". The user is told the file is damaged or that memory ran out, when the picture is simply too big. A file that really holds that much data should instead be reported as too large, naming its size and the limit. A header that the file cannot back up should still be reported as a damaged file of its format.

Today NewImage refuses any size beyond GraphicPixelLimit() with the caller's error text. The Targa, PSD, PCX and TIFF readers each compare width times height against the limit themselves and raise their own invalid-format error. So an honest, oversized picture reads as a corrupt one. The product is also computed as a plain multiplication. A division-based OverPixelLimit plus a CheckPixelLimit that throws PictureTooLargeText give one message to use everywhere. In NewImage, a non-positive size or one past 0x7fffff keeps the caller's error, and only the pixel count goes to CheckPixelLimit.

For the readers I can't just swap in CheckPixelLimit. A hostile header over the limit would then be called "too large", even though the file can't hold it. So CheckPixelLimitOf first asks whether the size is over the limit at all. If it is, it compares the expected output against the input with the same 4096-byte slack CheckExpansion uses, and raises the reader's error when the file can't account for the size. Only then does it report the size as too large. The widths come in as uint64_t, so I clamp them to INT64_MAX before calling OverPixelLimit. The byte counts are long double so the products can't wrap. Tests should pin down three things: an oversized header in a short file still gets the format error, an oversized picture backed by enough data gets the size message, and sizes within the limit pass untouched.